The keyboard handling in Random is harder to follow than it should be: the rule that a held key only counts once is written separately for the "left click" keys and the "context menu" keys. I'd like it stated once so the two stay in step when more keys are added, without changing how any key behaves.

Right now keyPressEvent decides which keys it handles and what to do with them in the same branches. Space, Return and Enter with no modifier call leftAction. Menu with no modifier, or Shift+F10, calls rightAction. Each branch carries its own isAutoRepeat guard. Anything else goes to QLCDNumber::keyPressEvent. Modifiers are compared after masking out Qt::KeypadModifier, so the keypad Enter key still counts. I plan to sort the key into left or right first. Anything that is neither goes to the base class and returns early. Then the auto-repeat check happens once, and the call goes to leftAction or rightAction. I'm not making a lookup table, because two cases don't need one.

One detail must not change: auto-repeated presses of a handled key are currently dropped, not forwarded to the base class. The new order keeps that, because the forward only happens for unhandled keys. A test should cover several cases. Each left key with no modifier fires leftAction exactly once. An auto-repeat fires nothing and is not forwarded. Menu and Shift+F10 fire rightAction. Keypad Enter counts as a left key. Space with Shift, or F10 without Shift, reaches the base class.